The draw export window sets its date range once, from the first stored draw, and then never updates it. Draws imported or stored later fall outside the "to" date, even though the help promises that all stored draws are exported. The default range should follow the history until the user picks a range of their own.

Right now setUpAtStart calls setUp if a draw is already stored. Otherwise it connects once to ProgramState::historyChanged through waitingForDraw_ and disconnects after the first draw. Once set up, the range is never recomputed from the history, so the end date keeps whatever lastDrawDate gave at that moment. I'll keep the connection for the window's whole life and route it through one historyChanged handler. The first time a draw exists, it does the full setUp. Later calls only recompute the range. The same handler runs at start, so there is a single path. I pull the range computation into defaultRange so that setUp and the handler share it.

To respect a range the user chose, I remember the last default I set in shownDefault_. I only replace the range while both fields still equal it. I track whether setUp has run with a setUpDone_ flag, because the connection no longer disconnects after the first draw. One edge case is showEvent. toDateChanged may move the end date because today has changed, so if the fields were on the default beforehand, I record the new values as the default. A test should store a draw after setup and check that the end date follows. It should also check that a range edited by the user survives the next history change.